When a subset template's stored formula line ("sf") carries blanks around its operators or brackets, reading it keeps those blanks, so the template is saved back exactly as given rather than in the form the writer uses. Reading should drop those blanks, as the writer never writes them, while keeping the blanks inside a name. That way a read-and-write round trip settles on the writer's form.

Today the reader of a template's "sf" line keeps the formula text as given. A line like " ( No such | B ) & B" comes back unchanged, so a file that any other tool or hand edit spaced differently never settles into the writer's form. The writer writes "(No such|B)&B", with no blanks next to an operator or bracket. A keyword such as "cards" gets exactly one blank before its operand. I want the reader to normalize to that form, but it must not touch blanks inside a name: "No such" keeps its space, and doubled blanks in a name stay too. A single "+" or "-" is part of a word, so the blanks around it stay. Only the doubled runs and the other operators count as operators.

I'll test this in the subset ref list tests. The test reads "sn", "sN" and "sf" lines and checks that each line reads fine. It checks that no line is flagged as not-a-number, and that writing back gives the unspaced formula with the spaced name intact. The formula-spacing rules themselves are pinned down in their own tests elsewhere.